Today Glowmere opens its main window at start only when it is not yet paired, so an ordinary start with a tray leaves the user with nothing on screen. When no bridge is found, the window gives little help: it doesn't say what it is trying, there is no way to type a bridge address or search again, and bridge commands stay clickable with no explanation. There is also no application menu with Help, About and Quit. Closing the window says nothing about Glowmere still running. A start by the user should open the window. A login start should stay in the tray. The window should guide the user when no bridge is found.

In `start()` the main window opens only when `options_.showMainWindow` is set, or on a first start (no stored `BridgeBridge::usernameKey`) that is not hidden. Otherwise it opens only if there is no tray, and a hidden start then waits for one. A user who has paired and has a tray gets no window at all. I want the rule to depend on who started the program instead. If it is not `startHidden`, the window opens at once. If it is hidden and no tray is available, `waitForTray()` runs as before. That drops the first-start check and the showMainWindow branch from this function. Whether `showMainWindow` is still used anywhere else needs a look.

The bridge commands are the next gap. Presets, Make group, Remove group, Search for new bulbs and Explorer can all be clicked while nothing is paired. I'll enable them only in the paired states, Ready and NoLamps. Their tooltip will give the reason otherwise, with the command's label filled in: not paired yet, the bridge does not answer, or no bridge found yet. This runs from the same bridge-state callback that feeds `showBridgeState`, and once in the constructor with LookingForBridge. That initial call covers the window before any bridge answers. The state arrives as an int cast to the controller's enum. `MainWindowWidget::BridgeState` gains NoBridgeFound and is documented to keep the controller's order, so the casts stay aligned. The new state should fall into the "none has been found yet" wording.

While looking for a bridge, the window should say what it is asking. I'll hang a discovery observer on `bridge_` that posts "Asking the discovery portal at …" or "Searching this network (…)…" to `showDiscoveryStep`. That posting goes through a `QPointer` so a late callback can't reach a dead app. The empty state and the banner each get an address button, and there is a "search again" button. Each of these clears `pairingCancelled_` and calls `allowLogin()`, because asking for a bridge is also asking to pair with it.

Typed addresses should go through the checking path the settings window already has. That path accepts only an address where a bridge answers, stores it, and rebuilds. The address dialog's callback fills `manualAddress`, sends its action, and reports the address as taken if `bridgeIP()` now equals the normalized address. Its message comes from the settings status text. One edge case: if the same address is typed again, nothing changes, so I call `retryBridge()` explicitly. Related to this, the bridge-changed handler currently calls `refreshSetUp()` straight away. I'll post it to the context instead, so it runs after the command that changed the address has answered, since the rebuild may block on the link button.

For the desktop side, an application menu goes ahead of Commands with Settings, Help (posted to `visitHelp`), About and Quit. About is a lazily created dialog that gets raised and activated. When the user first closes the window, Glowmere should say once that it keeps running, unless a quit was requested. The notice is a tray balloon if the tray icon is visible, and otherwise a self-deleting information box named "closeNotice". A flag in defaults under `closeNoticeShownKey` keeps it from repeating.

Tests should check several things. A plain start shows the window at once, and a hidden start without a tray shows it only after waiting. The close notice appears once, mentions Ctrl+Q, and is not shown on the second close. The menu order and the item shortcuts match the intended layout. The tooltips match for an unreachable bridge and for no bridge yet. A fresh install that finds nothing shows its search line, reports no bridge after one round, and pairs through a typed address.